The About card has a few problems. When the app has no window icon set, the card shows a made-up blue tile with a "Q" instead of the real Quorvin icon. Whether the project link appears depends on a value passed at build time, so many builds show no homepage link at all. And the contents are pinned to the top and bottom edges with a gap between them, so the card looks unbalanced. Every build should show the real icon and a link to the project's secure homepage, with the whole stack centred vertically.

Right now `iconTile` clips to a rounded rect and paints `QApplication::windowIcon()`. If that icon is null, it paints a blue linear gradient and a white "Q" in `systemFont(40, QFont::DemiBold)`. That fallback is what most test and unbundled runs end up showing. I'd rather always paint a real icon. The order is: the window icon first, then `QIcon::fromTheme` with the app id `io.github.quorvin.Quorvin`, then an SVG compiled into the resources. I'll put that lookup in a static `applicationIcon()` so tests and other callers can reach it. The SVG has to be registered in a resource file, and I still need to confirm that it is.

The link depends on `QUORVIN_PROJECT_URL`, which this file defaults to an empty string. I'm dropping that default because every build should link the homepage. `projectPage()` therefore has to stop reading the build-time define and return the fixed homepage instead. Its comment should change to "empty unless it is a secure web address", and the guard that hides the button for an empty page stays in place. The build scripts probably still pass the define, so that needs a look too.

For layout, the single stretch currently sits between the identity stack and the maker block. That pushes the two groups apart toward the edges. Moving the stretch so there is one above `identity` and one after `maker` keeps the stack centred, whether or not the link button exists. I prefer this to tuning fixed spacings because it holds even if the card size or the text changes.

The test should call `layout()->activate()` before checking geometry, and confirm the card is still 360×330. It should check that the link button exists and that `projectPage()` uses https with the host as the button text. It should check that `applicationIcon()` is non-null and that the centre pixel of the `appIcon` label's pixmap is fully opaque. Finally, it should check that the gap above the icon equals the gap below the link within one pixel, after subtracting the card's top and bottom padding.